Length-prefixed (Pascal-style) strings are built by hand in several places: a length byte is written, then bytes are copied, each with its own bounds handling. Server text copied from message data should go through the same shared, bounded string handling as everywhere else, with the same results.

Today `CopyPString` first zeroes `out[0]`. It returns early on null data or zero size. Otherwise it takes the lesser of the leading length byte and `size - 1`, writes that as the length, and copies that many bytes. The output is a bare `uint8_t*`, so nothing ties the caller to a 256-byte buffer. Other files build these strings the same manual way; DoGoURL, for example, clamps to 255 and copies by hand. I plan to route all of them through the `UPString` helpers. Here I will keep the null/empty branch and pass the clamped length to `UPString::SetBytes`, which probably clamps to 255 itself. I will also change the parameter to `uint8_t (&out)[256]`, so the compiler checks that the buffer can hold any length byte.

The observable result should not change. Null data or zero size gives an empty string. A length byte larger than the remaining data is cut to `size - 1`. A zero length copies nothing. Callers must now pass a real 256-byte array, so they still need a look. A test should cover three cases: a claimed length past the data end is truncated, null and empty input yield length 0, and an exact-length string round-trips.